Today "d3d9.dll" only reaches the module table if something runs a registration call first. A static registrar in a file nothing else refers to can be dropped by the linker. So LoadLibraryA("d3d9.dll") and the WTS libraries may fail unless callers register them by hand. Every built-in module should be found reliably, without callers having to prepare anything.

In this file, d3d9RegisterModule calls Kb2RegisterModule("d3d9.dll", ...) with the Direct3DCreate9 export. An anonymous-namespace ModuleRegistrar object calls it at startup. RendererD3D::initialize also calls it just before LoadLibraryA, because the header warns that a registrar in an otherwise unreferenced file is dropped by the linker. wtsapi32 has the same kind of register function. Each caller has to remember this, and that is fragile.

I'm moving to one list of built-in modules in kernel32/Modules.cpp, where each part gives its module through a function such as d3d9Module. Naming the function in that list keeps the file linked, so I can delete both the registrar and d3d9RegisterModule here, along with the call in the renderer. A registrar that keeps running alongside the list is worth avoiding, since it would replace the entry points of the d3d9 module the list already gives. d3d9 is not loaded at start, so it still counts as loaded only after LoadLibraryA until the matching FreeLibrary. A test should load "d3d9.dll" with no earlier setup and find Direct3DCreate9 through GetProcAddress. It should also check that GetModuleHandleA does not find d3d9 before the load.